While the receipt's header has not yet been read, or when reading it has failed, the receipt page still shows "Jenis Pembayaran : Lunas", as if the sale were fully paid. A missing header should read as neither a paid sale nor a failed one, so the payment kind should stay empty until the header arrives. The status line already behaves this way.

Today StrukState::statusText already returns nothing until the header has been read, so a missing header never looks like a failed sale. jenisText does not guard this way. It compares m_jenis_pembayaran with "0" and falls through to "Lunas" for anything else, including the empty value before any header exists. The receipt therefore claims the sale is paid in full before the header comes in, and it still claims so when the header read fails. I could pick a neutral default text, but an empty line matches what statusText already does and keeps the rule in one place. I add an early return on m_headerRead in jenisText. The header comment moves up so that it describes both the kind and the status.

The test expectations follow from this. kNoHeaderTexts loses its "Jenis Pembayaran : Lunas" entry, leaving six items. The failedReads comment now says that a failed header shows neither kind nor status. headerNotArrivedYet has to pin down the whole transition. While the header is held, the texts equal kNoHeaderTexts exactly. After releaseHeld, I wait until the text count reaches kPaidTexts.size(). Then I check that the texts from position 6 onward are exactly the kind "Lunas" and then "Status Transaksi: Sukses". Checking only the status at index 7 would miss the new kind line and its position. Other tests that compare against kNoHeaderTexts probably need a look too.